The main content view still shows empty placeholder widgets where the composer and the "Upcoming" and "Sent" reminder sections belong. Users cannot see their reminders. The two sections should list the store's upcoming and sent reminders and stay current on their own. That means updating when reminders change and when time passes a reminder's moment, which moves it from upcoming to sent.

Today a ReminderSection is only fed through setItems, and nothing keeps its items in step with the store. The content view builds fixed-height placeholder widgets named "composer", "upcomingSection" and "sentSection". I want named constructors, upcoming and sent. Each builds the section with its index, title and sent flag and keeps the same object name. It then follows a store accessor, held as a pointer to a const member returning ReminderList, so both sections share one refresh path. The content view swaps the placeholders for Composer and these factories.

Refreshing on remindersChanged is obvious. nowChanged is the catch: the clock ticks often, and rebuilding the list on every tick is wasteful. I plan to record a boundary at each refresh: the earliest reminder date strictly after now, or infinity if there is none. A tick refreshes only once now reaches that boundary, because only then can a reminder cross between the lists. I am relying on setItems ignoring an equal list. Tests should check that a reminder moves from upcoming to sent exactly when the clock reaches its date, that earlier ticks change nothing, and that an empty store never refreshes on ticks.